When the rehearsal reaches a page whose probe has not yet answered, it waits, even though the page itself was already fetched ahead and has come back as HTML. That wait costs a round trip for nothing. The rehearsal should instead go on into such a page and plan what that page links to.

In PageOutcome, for an element of kind kPage, I look up the probe fetch. If it has no probeOk yet and is still pending or in flight, I return kWaiting. Only after that do I look up the page fetch itself. The look-ahead will soon fetch a page alone when it is far ahead, in the kAhead band, and leave the probe for later. So a page can sit fetched and marked walkable while its probe is still on the way. In that state the rehearsal stalls on the probe even though the page's own answer already says it is HTML.

My plan is to do the page lookup before the kind check and skip the wait when page is non-null and page->walkable is true. I don't want to treat this as probeOk: the probe still counts as missing when no probe exists, so that path still returns kNotWalked. The code after the check, which handles the no-readable-answer case and the page == nullptr case, stays as it is. A test should leave a.html's probe in flight with probeOk reset, answer a.html as HTML, and check that the rehearsal goes on to ask HEAD for b.html.